The OCR entry points report missing or unloadable Tesseract languages by throwing std::runtime_error. Everything else in the library reports failure through the Status enum and describe(). Callers such as the PDF combiner and the camera code therefore need a try/catch only for OCR. An exception that escapes across the library boundary is also risky. OCR should report failure the same way as the rest of the library: a status, plus the reason in words when the caller asks for it. A language set that fails should leave no engine in the cache.

Today recognise and recogniseFiles check available() and throw with its explanation. If an engine still fails to initialise, the engine pool's take() throws a runtime_error that names the languages and the tessdata directory. The page is returned by value, so there is no room for a status. I'll add a NoOcrLanguages value to Status with a describe() string. Both functions will then return Status, fill their output by reference, and take an optional std::string* for the reason. take() will hand back a lease with a null engine instead of throwing, and recognise will turn that into NoOcrLanguages with the same message the exception used to carry.

Some cases need care. An empty picture is still Ok, with an empty page. A page that Tesseract cannot recognise is Ok with no text, because a failure there is not a language problem. recogniseFiles clears its pages and returns no pages when the languages are missing. Inside its workers, a per-page failure from recognise goes under a mutex into a shared failure string, and it is not thrown. The callers change too. The PDF combiner logs the reason and returns -2. The benchmark passes a PageText. The test that loops over every status in the Camera suite must extend its bound to the new last value.

The engine-cache test must check that each successful read is Ok. It also needs a new case: asking for "eng+xyz" returns NoOcrLanguages, the reason mentions "xyz", and the most recently used cached set is still "chi_sim+eng". That last check shows that a rejected language set creates no engine and does not disturb the cache order.